The scenario driver can save only Picture2 as a PNG, so a script cannot capture what the event window shows. When the event window is open, a scenario should be able to write its picture to a file. This lets the event artwork, with its text box and gauge painted in, be reviewed or compared.

In Scenario::run, the "png" and "finepng" commands accept only Picture2 and throw a usage error for any other target. The event window, program.form2(), has its own PictureBox named "Picture". That picture already holds the text box and gauge painted into its image. The labels' text is drawn by the window itself, so it will not be in the saved image. I will add a separate branch for "png Form2 PATH" ahead of the existing one rather than stretching the Picture2 branch, which has its own form and probably its own rendering path. Finepng stays Picture2-only.

The guards matter. Form2 may not exist, the control may not be a PictureBox, or the window may be hidden, so I dynamic_cast the control and check form2->visible. Any failure throws one usage error. I take the path from the raw rest after "Form2" so that paths containing spaces survive argument splitting. A failed save throws "cannot write". A test should save while the window is shown and check that the file exists, and should expect the usage error when the window is hidden.